Restoring a backup today rewrites the records of 品类, 名称, 型号 and 明细 row by row inside one transaction across the four files. The restore should instead put the backup's files in place of those in use. It must still change all four tables or none, even if the program is killed partway, leave 设置 and the password alone, and announce every change.

Today Table can attach a backup file as a source under an alias, and replaceAllFromSource deletes every record of a table and inserts the source's rows with their rowids, failing if the source lacks a field. It then resets the record count cache. The restore drives this per table inside a transaction. I want the restore to work at the file level instead: stage the backup's files in the data folder, mark them complete, and rename them over the files in use while a write lock on all four tables is held. On the next start, a marked staging is finished and an unmarked one is dropped. I prefer this to keeping a row copy inside SQL, because each rename replaces a whole file and the mark decides, across a crash, whether the restore finishes or is dropped.

With that approach, attachSource, replaceAllFromSource and the m_sources map have no callers, so I drop them. The clearing of m_sources in close() and the now unused <algorithm> include go too. The field check that checkBackup did inline becomes a helper in the backup code that opens the file and checks every field. A restored log file must not hand out ids that were already used, which is what keepIdsAbove is for. I also need to confirm that nothing else calls the removed methods. Tests should cover three cases: a marked staging left behind gets finished on start, an unmarked one gets dropped, and a backup missing a field is rejected.